Today pqtool's behaviour against a website served over https with a certificate from a private authority is not covered. It should trust exactly what the main program trusts: the system's authorities, plus any authority file named by the PAGEQUILL_EXTRA_CA environment variable. That variable may hold an absolute path or a path relative to the working folder. This should hold for fetch, site-root, publishable and check-site. When the certificate cannot be trusted, the command should fail with a plain reason and not print a page. The same applies when the file holds no authority or does not exist. Then the message should also point at PAGEQUILL_EXTRA_CA.

The pqtool tests I am extending already drive the built tool through RunCommand and check its exit code, stdout and stderr. The existing cases, like the publishable one, work against plain http sites and canned servers. Nothing here yet runs pqtool against a site that answers https with a certificate the system does not know. So the promise that pqtool trusts what the program trusts is untested.

The support pieces now allow this. SiteServer::Options gains tlsCert and tlsKey, and url() then starts with "https://". A TestAuthority helper makes an authority with openssl and issues a certificate for this machine. I can start a real reference site over https and point PAGEQUILL_EXTRA_CA at the authority's caFile(). This is better than a canned server, because check-site needs the real site script under /pagequill/.

To keep each run honest I wrap every call but the relative-path one in "env -u PAGEQUILL_EXTRA_CA" and then set the one variable I want. That way a value left in the test's own environment cannot leak in. The GUI suite, for example, sets it with setenv. For the negative cases I still need to pass something to env, so I use a harmless PQ_NOTHING=1 to mean "no extra authority".

The positive path checks four commands. fetch must give the exact bytes of about.htm, which I compare with ReadFile on the site root. site-root must print the https base followed by a newline. publishable with a span must carry the span text through. check-site must succeed and mention the site's /pagequill/ address. The relative-path case matters because users often name the file from where they stand. So I run with "env -C" into the authority's folder and give only the file name. There I also require that stderr stays empty, so no warning is printed when trust works.

The negative cases are three. First, no extra authority at all. Second, a file that exists but holds no certificate; the site's index.htm serves for this. Third, a path that does not exist. Each must exit with 1 and print nothing on stdout. Stderr must contain the stable opening of the refusal, "The website's certificate is not trusted: it was issued by an authority". I match only that prefix so the wording of the rest can still change. When the variable was set, the message must also name it, with "PAGEQUILL_EXTRA_CA names". The point is that a user with a wrong path learns that the path, not the site, is the likely cause. check-site reports through stdout, so there I look for the same reason in r.out. I use SCOPED_TRACE so a failure says which environment caused it.

The tool side probably needs a look: where its client sets up verification, how it loads the extra file, and how it words the refusal. The site options tests and the Problems notice tests cover the server and GUI halves separately. The test should fail fast with a clear message when openssl cannot make the authority, rather than give confusing TLS errors.